In our Qt file chooser, typing a wildcard such as "*.txt" into the name box is taken as the chosen file name. The chooser hands back a path with a literal star in it, or tries to open or save a file by that name. What should happen instead is that typing a pattern narrows the listing to matching files and asks again, as classic file dialogs do. The name box should also start out showing the kind's pattern.

Right now QtFileChooser::Choose builds the filter text itself, with the pattern's semicolons turned into spaces. It sets the accept and file modes, strips the dot off the default extension for setDefaultSuffix, and then takes the first selected file straight after exec(). Nothing checks whether that "file" is really a pattern. A typed "*.txt" or "data?.bin" goes on to fromFileName and, when saving, to RefusedSaveTarget, as if it were a real path.

I'll move the setup and the run into a small shared Qt helper so other dialogs can do the same thing. Set-up keeps the current filter, modes and suffix, and also preselects the shown pattern in the name box. The run loop checks only the file-name part of the selection for '*' or '?', so a directory whose name has a star does not count. When the name is a pattern, it moves to that path's directory, makes the pattern the name filter, and shows the dialog again. Cancel or an empty selection still gives back an empty string. The pattern rounds stop at a named limit of 100, the same size as the chooser's read-only retry bound. The chooser keeps its own refusal loop around the helper, and it now passes an empty string when defaultExtension is null.

Tests should cover several cases. A pattern entry must never come back as the result. isNamePattern must be true for '?' and '*' in the name and false when only the directory has them. A pattern with a directory part must change the directory. Cancel must still return empty, and a read-only save target must still trigger the re-ask. With a default suffix, Qt may add the extension to a bare "*"; the result is still a pattern, but this probably needs a check.